An MTEXT saved before R2018 can split its columns across separate records, and the second and later ones are listed in its "ACAD" extended data. The writer has no way to tell which records those are. So when the MTEXT is rewritten with new contents, the stale column records stay in the output. Callers need to identify them and drop them once the object no longer lists them.

Today the dispatch file turns a tags record into an object and an object back into tags, choosing the reader or writer by kind. The MTEXT column handling already parses the "ACAD" extended data through `odDxfReadXDataColumns`, which gives an optional columns structure that includes `linkedColumns`. That information is only used inside the MTEXT writer. The reader keeps the linked column records as tags only, and nothing outside the writer knows they belong to the MTEXT's object. The caller writing the whole file therefore cannot tell which sibling records to remove after the contents change.

I'm adding a small public helper next to `odDxfTagsFromObject`. It takes a record and returns its linked column handles. It returns an empty list when the record type isn't "MTEXT" or when the extended data has no columns. I'm reusing the existing parser rather than scanning the group codes again, so there is one reading of the layout. The caller compares the helper's result on the original tags against its result on the written tags, and drops any records that are no longer listed. The test reads the ezdxf R2007 columns sample. It should check that the records are listed before an edit and gone after the contents change.